When a settings file is damaged, whether it is corrupt, half-written or holds values our documents cannot use, the plugin today either reads what it can or ignores the file. A later save can then overwrite the damaged file. What is wanted instead: the damaged user file is kept aside where it can be recovered, the defaults are used, and no save replaces a file that was damaged on disk meanwhile.

At the moment the owner holds its common and user files as plain juce::PropertiesFile objects, and getUserSettings hands out that type. Reading cannot tell a sound file from a damaged one. In writeMergedFile an unreadable file simply counts as unchanged since the last read. That means the merged save writes straight over it, and whatever the user had is gone. I want one settings-file type, PluginSettingsFile, for both the common and the user file. Its reading can judge the contents as sound, damaged or missing, and it can set a damaged file aside. The owner needs a place to say which values are damage in its own terms, so I add a virtual findDamage that returns an empty string when all is well. Each plugin's globals can override it, and the loudness globals probably will, for their JSON documents. The common file and the user SettingsFile both pass it in as a callback.

Several other places have to move too. The SettingsFile subclass now derives from the new type. In writeMergedFile, a file that turns out damaged is set aside before any write. If setting it aside fails while the file still exists, the save gives up and releases the interprocess lock rather than writing over it. The standalone app should probably drop ApplicationProperties and use the same type. Tests should cover a few cases: a damaged user file at load is set aside and the defaults are used; a file damaged between two saves is set aside and not overwritten; a failed set-aside leaves the file untouched and the save returns false.